Redacting a page rewrites each form XObject as one shared stream, so a form drawn at several places loses glyphs at every placement when a zone covers only one of them. Each redacted placement should get its own rewritten form. This byte-counting rewrite helper should keep working, still counting the page content plus every rewritten form.

Today run_rewrite gives KorvanE_RedactPage a KorExtract::StreamBytesMap keyed by object number and adds up each stream's size. That map is the cause of the problem: one entry per form means one rewrite per form, shared by every placement. KorvanE_RedactPage is moving to KorRedactedForms, which holds per-placement copies and a top_draws list, so this caller has to change with it. I considered keeping the map and flattening the copies into it. That would merge copies of the same original, which is the very behaviour being removed, and it would under-count the bytes.

So I declare a korvane::KorRedactedForms and sum copy.content.size() over forms.copies. The runtime_error skip stays, and so does the half-page zone. Since a form drawn twice can now give two copies, the count can grow. A test should show that a redacted form still adds its bytes to the total, and that a page that cannot be rewritten is still skipped.